A workspace saved on a bigger screen (for example 2560x1440) comes back partly or wholly off a smaller screen. The main window can be larger than the screen, and terminal windows and the SPI window can sit right of or below anything visible, so the user cannot reach them. Child windows should open where they can be reached. Also, the Ctrl shortcuts, which belong to the device while a terminal is in use, should follow the active window rather than wherever the keyboard happens to be. The menus should stop listing Ctrl keys that would do nothing in that state.

Today MainWindow listens to QApplication::focusChanged. On every focus move it walks up from the widget that got focus, looks for a ChildWindow of kind Terminal, and calls setTerminalFocused. Focus moves often, to the toolbar, to dialogs, or to nothing, so the Ctrl shortcuts come and go with every move. The window also has to disconnect from qApp in its destructor. What matters is which child is active, and that is already known: recordActiveChild fills m_active, and refreshCommands calls showMenusFor(m_active.kind). So I drop onFocusChanged, the qApp connection and its disconnect, and the QApplication include. refreshCommands will call setTerminalActive(m_active.kind == WindowKind::Terminal), so the shortcuts change whenever the menus are rebuilt for a new active window. MainMenus already returns early when the value does not change, so calling it on every refresh costs nothing.

For placement, ChildWindows::open clamps a new sub-window only while the MDI area is visible. Before that, the frame and viewport sizes are not real, so the reachable area would be wrong. The windows of a workspace are created before the main window is shown, so start() needs a pass after m_placement->showStarted(): keepInReach. It moves every child that is not minimised or maximised inside the area the client would have with the main window maximised on its screen. It uses that area and not the current viewport, so a window that is small right now does not squeeze its children. The pass must run before the remembered child gets the keyboard, and it has to cope with a main window that is not maximised yet.

A test should write prefs with twips beyond the test screen for the main window, a terminal and the SPI window. It should then check that the main frame lies inside the screen's available geometry and that the terminal lies inside the viewport. It should also check that the SPI window keeps its top-left corner and full height on the screen, and that an SPI window never placed before opens over the client area rather than at 0,0.